When printing a prepared report fails partway (a page fails to draw, a paper switch is refused, or the spooler rejects the end of the job), the job is aborted without any error. The caller sees a print that simply returned. A failed print must not look done, so the error should reach the caller. The "no printer" error is also English while the rest of the program speaks Italian. Printing a prepared report to a PDF file is wired up by hand in the command-line tool only. It should be one reusable operation that other places, such as the preview, can call.

Right now the catch-all in TcvReport::DoPrintReport aborts the printer if it is still printing and then drops the exception. The only sign of failure is that OnAfterPrint never fires. That is why the command-line PDF runner sets a completion flag through OnAfterPrint and treats "not completed" as a generic write error. I will keep the abort, still guarded so that a failing Abort cannot mask anything. After it, I will rethrow, so that drawing errors, paper-switch failures and EndDoc refusals reach the caller with their own message. OnAfterPrint still runs only on completion, so cancelling stays quiet and is not an error.

For PDF output I want one function next to CreatePdfFilePrinter that the runner, and probably the preview, can share. It throws the no-printer error when PrinterSettings is absent. Then it points PrinterSettings at a fresh PdfFilePrinter and, through a scope guard, restores the platform printer even if printing throws. It also notes completion by temporarily wrapping OnAfterPrint. The wrapper captures the host's handler by value and still calls it, and a QScopedValueRollback puts the original back afterwards. The PDF is finished only when the print completed. A Finish failure becomes an EngineError naming the file through PathForMessage, which needs the Stream header. The function returns whether the print completed, so a cancelled print lets the caller report its own failure instead of leaving a half-written file claimed as done. The runner then drops its own printer and flag and calls this function. PlatformPrinter and the new function both use print::kNoPrinter, which carries the Italian text "Nessuna stampante disponibile.".

The print tests currently expect silence and need to flip. For each failure point (new sheet, new job, drawing, the spooler refusing the paper-switch EndDoc, and the spooler refusing the final EndDoc), the test should check that the exception arrives with the expected message. It should also check that OnAfterPrint did not fire, that PrintingActive is false and that the printer is no longer printing. The no-printer case should check the Italian message.